When staff try to connect Google Drive on a device that has no web browser, the admin Drive page only says "Couldn't finish signing in. Try again." That gives no hint of the cause, so retrying cannot help. The page should say plainly that the device has no web browser for the Google sign-in, and that one can be installed with scripts/install-deps before trying again.

Separately, if staff leave the Drive page while the browser is still out at Google, that waiting sign-in should end with the page. A redirect that arrives later must not connect the account.

Today the Drive view model maps a sign-in failure whose kind is browser-unavailable to the same generic line as "browser never came back": "Couldn't finish signing in. Try again." Only access-denied gets its own text, and a browser cancel shows nothing. On a device without a browser, staff therefore retry without end. I want the browser-unavailable case to carry its own line, "This device has no web browser for the Google sign-in. Install one with scripts/install-deps, then try again." The same wording belongs in the setup wizard's Drive step and on the admin Drive card, so the wording probably lives in one shared place and is not repeated per screen.

The cause of the missing browser sits a level below. The desktop opener reports success even when it finds no browser, so the system-browser session never produces browserUnavailable. The session should first ask the desktop whether anything handles https. With no handler it should end at once with that error, close its listener and launch nothing. That lives with the system-browser session and its own tests. Here I only rely on the error reaching the view model.

The second concern is lifetime. The real SystemBrowserWebAuthenticationSession listens on a loopback port while Google's consent page is open. If the view model is destroyed mid-wait, that listener must close; otherwise a later redirect could finish the token exchange with no page left to receive it. I would rather have the wait end with the view model than add a separate cancel path the page must remember to call. Destroying the owner should be enough.

For tests, I change the existing browser-unavailable row in the failure-line table to expect the new exact text. The "browser never came back" row stays generic. The lifetime test uses the real system-browser session with an opener that records the Google URL, and has the fake Google authorize it so a redirect to the listening port exists. It then destroys the fixture. After that, listeningPort() must read 0 and a fresh TCP connection to the old port must fail. The auth service must stay disconnected, and the fake token endpoint must have received no request. The test needs the secret-service precondition because it goes through the real auth service.